Casting a `Value` to a decodable record, alone or inside a list, should give an empty result whenever the record cannot be made. Today that is only clearly true for decoding errors. A record whose own decode throws an ordinary standard exception, or a value that cannot be written as JSON such as NaN, may escape the cast instead of giving nothing. Callers treat the cast as "maybe", so any failure should mean nothing, and a bad list element should only drop that element.

`DecodableAnyCastable` makes records like `Point` castable from `Value` maps. The existing test shows that a list drops elements that are not maps. What is not pinned down is what happens when the record's own `decode` fails with something other than a decoding error. A `std::out_of_range` from `substr` is one example. Another is a `Value` holding NaN, which probably cannot pass through the JSON step at all. I want the cast to catch every failure and return an empty optional, and to skip just the failing element in a list. I could require each record's `decode` to rethrow as a decoding error, but that puts the burden on every record, and a stray standard exception would still get through. Keeping the guarantee in one place, the castable, is simpler. I still need to check that the list path uses the same single-element cast, so it inherits the behaviour.

The test needs a small record, `Picky`, that strips the first three characters of its code, so short codes throw `std::out_of_range`. It needs its own `AnyCastable` specialisation. The test should pin down four cases: a good code decodes to the remainder, a short code gives nothing, a `Point` with a NaN `y` gives nothing, and a list holding a short code and "XYZ9" yields exactly one `Picky` with code "9".